Cleanup with sync on deletes a backup file when its file of origin is gone. It also deletes kept versions whose original still exists, if they were made with a suffix other than the task's current one: the program's default, or a suffix the user has since changed. Those versions are history and should stay as long as their original exists. The check also queries the file system separately for every candidate name of every backup file, which is slow on large or remote folders. Kept versions should be recognised whatever suffix made them, and each origin folder should be read only once.

Today `OriginNamesOf` builds the candidate origin names for a backup file. These are the name itself, the name without ".gz"/".enc", and whatever `KeptVersionPlainNames` reads back. That function turns the task's suffix text into a shape with `DigitSlot` characters via `DigitSlots`. It slides that shape across the name and keeps a plain name only if rebuilding the kept version through `KeptVersionName` fits again under `FitsShape`. `OriginMissing` then calls `GetFindData` on the candidates in turn, stopping at the first one present, and counts the origin as missing only when every lookup says for sure that nothing is there.

The cause is that the read-back is tied to one suffix text, the `BackupSuffix` that `Candidate` passes in. A version made under another suffix matches no shape, so it has no plain name. If no file of the same name exists in the origin folder, it is judged orphaned and removed. Checking against the task's suffix cannot fix this, because the suffix that made an old version is unknown. There is a second cost: each backup file triggers up to several separate file-system lookups.

I'll invert the approach. Instead of asking the file system about each guessed name, I list the origin folder once into a set held by a new `TOriginNames`. Then I ask whether the backup name, or any plain name it could be a kept version of, is in that set. `KeptVersionOrigins` drops the suffix text entirely. For every dot before the last one, it removes the "." + text between that dot and the extension. It also offers the part before the first dot, for a plain name without an extension. This over-generates candidates. Because they are only looked up in a set of real names, the risk is keeping a file that could have gone. That is far better than deleting history, and it is why a shape-free rule is acceptable here when it would not be against the file system.

The edge cases matter. A name without a dot gives nothing, and neither do "a." or ".bak". The `dot + 1 < ext` test skips empty text between dots, and `first > 0` stops a leading-dot name from yielding an empty plain name. ".bak.bashrc" should give ".bashrc". `HasOriginOf` tries the name as is, then strips ".gz"/".enc" and tries again, kept-version forms included, as before. For listing, a folder that is missing or empty counts as known and empty. Any other `FindFirst` failure leaves the contents unknown, and every backup file in it is kept. That mirrors the old `Present`, which treated a failed lookup other than a missing one as presence. The scan caches the last listed folder in `ListedOrigin`/`OriginFiles`/`OriginKnown`. Backup files are probably visited folder by folder, so each folder is listed once. If they are not, it just lists again.

Other pieces have to change with this. `OriginMissing` and its `Present` helper leave the free functions, and the scan gets its own `OriginMissing(folder, backupName)`. `Candidate` stops passing `BackupSuffix`. `DigitSlot`, `DigitSlots`, `FitsShape` and the `<cctype>` include go, as does the `versionSuffix` parameter. The header's declarations and comment list need updating, and `TOriginNames` needs `<unordered_set>`.

Tests should pin the exact output order of `KeptVersionOrigins`. Examples: "anna.BAK-2.txt" gives "anna.txt" then "anna", "a.bak.b.bak.txt" gives four candidates, "README.bak" gives "README", and ".bak.bashrc" gives ".bashrc". The empty cases need pinning too. A round-trip test is also worth having: build rotating names from several plain names with `MakeBackupSuffix("bak-#3", …)`, expand them with `KeptVersionNames`, and check that the original plain name is always among the candidates.